Finding the parameter that lies a given arc length along a cubic Bézier spends more than it needs to on each accepted Newton step. To measure the short piece between the current parameter and the Newton proposal, it runs a full 8-point Gauss rule every time, and then a trapezoid check on top of that. That means roughly ten speed evaluations per iteration. This routine sits on a hot path, so each step should cost only a couple of new speed evaluations. The returned parameter and length must stay within the caller's Accuracy, and the fallback to integrating from the bracket must still apply when the cheap estimate is not trustworthy.

In CubicParameterAfterLength, each iteration computes the speed at T as the length of the derivative and proposes Next = T − Error/Speed. If Next falls strictly inside (Lo, Hi), the length of [A, B] comes from GaussSpeedIntegral, which is eight speed samples. A trapezoid on the two end speeds serves only as a confidence check: if the two agree within Accuracy / 4, the Gauss value is added to or subtracted from Here; otherwise Here is recomputed with LengthAt(Next). The speed at T is already available, and the check needs the speed at Next anyway. So Gauss is the only expensive part, and on a step this short its extra order buys nothing we use.

I will use Simpson's rule on the same ends. Its only new sample is at the midpoint, so an iteration costs two fresh speed evaluations (Next and the midpoint) instead of about nine. The accept test keeps its form, Simpson against trapezoid within Accuracy / 4. That difference is essentially the trapezoid's own error, h³s''/12, which is far larger than Simpson's h⁵s''''/2880. So when the difference is small, Simpson is well inside tolerance, and the comment should say so. I will add a small Speed(C, T) helper that returns the root of the squared derivative components. The existing local named Speed would then shadow it, so I rename it SpeedAtT and name the others SpeedAtNext and SpeedAtMid. GaussSpeedIntegral is probably still used elsewhere, so I keep it.

Edge cases: a zero speed at T still takes the SpeedAtT > 0 guard and goes to the bisection branch. Next lies strictly inside the bracket, so the midpoint is also in range. A nonzero Error implies Next ≠ T, so the step has nonzero width. Tests should check that, on straight, ordinary and near-cusp curves, the returned length matches an independent arc-length integral within Accuracy. They should also check that the parameter stays inside [Lo, Hi] and that results agree with the old behaviour within tolerance.